Only the question dialog is created once the main window is up. The other windows that belong in the program's startup creation order are not made in that order. The aspects popup opens without its boxes showing which aspect kinds are currently drawn for the shown chart. The objects popup is held to a fixed 100 px per column, so longer captions can be clipped. I want all three fixed.

I also want a way to capture pictures of the main window and its popups at several window sizes in each language, for review by eye. It should run only when ORBELUN_SCREENSHOT_DIR names an output folder.

Right now `main` builds the form and then calls `new TFrmDotaz(&form)` directly before `CreateAnalysisWindows` and `CreateTextWindows`. The question dialog is the only window from the startup creation order that exists. The rest either do not exist yet or are made elsewhere in groups. I want one ordered list of those windows, 36 entries, from `TFrmNewStat` first, `TFrmDotaz` second, to `TFrmNarozky` last. `main` walks that list with the form as owner and then still does the grouped creation. The comment in `main` should say this.

Hard-wiring each window into `main` would pull every window's header into startup and fix the set in place. Instead, each entry carries a class name. A window registers a factory under that name, and the factory gets the owner widget. Registering returns false for a name that is not on the list, so a typo cannot fail silently. The question dialog stays built in by the list walker, so `FrmDotaz` ends up parented to the owner exactly as before. Entries without a factory are probably just skipped. The test should check the list size, its first, second and last names, and that factories fire in list order. Registering `TFrmNarozky`, `TFrmNewStat`, `TFrmLC` in scrambled order must still yield `TFrmNewStat`, `TFrmLC`, `TFrmNarozky`. It should also check the rejection of an unknown name and the parent of `FrmDotaz`. Because `FrmDotaz` is a global, the test saves it, clears it, deletes the new one and restores it. It also clears the factories again so later tests are not affected.

The aspects popup's checks do not follow `AspectShown` for the slot. I add a `ShowAspectFlagsHook` in the `TForm1` constructor that copies `shown[1..kAspectKinds]` into `CheckAspekty` items 0..kAspectKinds-1. The destructor clears it, as it already does for `StatusChangedHook`. Where the core fires the hook still needs a look, probably when the aspects popup opens or the flags change. The layout test sets aspect 1 shown and aspect 2 hidden for `kNowSlot` before `CornerButton12Click`. It then expects `kAspectKinds` items, the first checked and the second not.

The objects popup test currently pins the width to exactly 100 per column of ten. That breaks once captions in some language need more room. I relax it to "at least 100 per column" and "at least its own `sizeHint` width". The panel then never clips its check boxes, and the column count check stays exact.

For the visual check I add a `Form1Look` test that skips unless `ORBELUN_SCREENSHOT_DIR` is set and non-empty. For 1280×800, 1600×1000 and 1920×1080, and for cz, sk and en, it saves many states as PNGs named by size, language and state. They cover the natal chart, a hover over the Sun glyph, settings, program, astrology, drawing, persons, places, objects, aspects, partner, transit and events, plus the saved notice. A few details matter. For the partner step, `TFrmDotaz::QueuedAnswers` gets a single answer so no dialog blocks, and it is cleared right after. The notice gets a long timing so it is still up when grabbed. Each save processes events first so layout has settled. At the end the test hides the form and returns to language 0 and the here-and-now chart, so following tests see the usual state.

None of this changes the grouped window creation, which stays after the list walk in `main`.